Today the attempt chain can only value an attempt that starts from the morning state: a fresh machine, no BIG yet. A player who finds a machine some number of games after its last BIG can't get figures for that start, and a table over many such counts would need one full solve per count. What's wanted is to value a whole list of found starts, each given by games since the last BIG and a law over modes, in one pass. The results come back in the starts' order. The morning answer must stay exactly as it is now.

Right now `solve()` settles the REG countdowns, or fills them when Y < X + 2. It then gets the BIG countdown start values `z` from `solveBigCountdownStart()` and folds them into a single `Value` from `firstBigPendingStart()`. That function builds the cap layer's first-BIG-pending values `capFirst` per mode. If `cap_ == 0` it returns `capFirst[0]`. Otherwise it descends through `firstPendingDown` from cap − 1 to layer 0 and returns `first(0)[0]`, which is F at layer 0 in mode 0. So the answer is hard-wired to one state: layer 0, mode 0.

The first BIG pending depends only on mode, layer and q. That same descent already passes every layer a found machine could be at. A machine found G games after its BIG is worth its mode law weighed over F at layer min(G, cap_), with q = 0. After the first BIG nothing depends on where the attempt began, so `z` is shared too. One descent can serve any number of starts. Running the whole chain once per start would repeat the expensive countdown settling for nothing.

I'll add an overload `solve(std::span<const AttemptStart>)` that returns one `std::array<S, 2>` per start. `firstBigPendingStart` becomes `firstBigPendingStarts`, which returns a vector of `Value`s. A small helper `addStartsAt(layer, modes, starts, values)` adds, for each start whose clamped layer `std::min(gamesSinceBig, cap_)` equals the given layer, the sum over modes of its law times F at that layer. It skips zero weights so that infinite or awkward entries in unused modes don't contaminate the result. I call it once at the cap layer, before any descent, and again inside `firstPendingDown` right after `here` is built for layer h, before the `h == 0` break, so layer 0 is covered. `firstPendingDown` then returns void and takes the starts and the values to fill. The descent only runs when `cap_ > 0`. When it doesn't, every start clamps to layer 0 = cap and is handled by the first call. The old single-start `solve()` becomes a wrapper over `morningStart()`, a one-element span, taking `[0]`. For that to be exact, the morning start has to be layer 0 with a law that is all mass on mode 0. I should check that `morningStart` in the attempt_start header really builds that.

The early exit when `settleCountdowns()` fails now returns a vector of `{infinity, infinity}` pairs, one per start, not a single pair. I build `S` from the double infinity once and copy it. An empty span gives an empty result. That costs a wasted pass, but nothing breaks.

The header needs `<span>` and the attempt_start include, along with the new declarations and the updated `firstPendingDown` signature. The header's opening comment should explain why one descent covers every found start. Callers such as the hunt table will feed `foundStart(model, g)` for each count. Those lie outside this file.

Tests should pin three things. First, `solve()` matches the previous morning value exactly. Second, the batched solve matches a separate one-start solve for each start, in order. Third, starts at or beyond the cap layer all give the cap layer's value. I also want cases with `cap_ == 0`, with length ≤ 0 where no windows are made, with a mixed mode law, and with the infinite branch returning one entry per start.